Passing a path to a MAME set, CHD image or folder on the command line only prints an error saying the feature is not part of this build yet, then exits. Users want the emulator to open that content and run it. When the content implies a game or a version, that should be used unless the user already chose otherwise. Errors should still be shown clearly.

Today `start` treats `opt.path` as unsupported. It builds a message naming the path into the 4400-byte `err` buffer, prints it to stderr, shows a message box unless `quiet` is set, and returns 1. I want to hand the path to a launcher in a new `main/launch.h` module. `launch_open` either returns the matching `game_profile_t` or fills `err` for the same stderr and message-box path as before. Reusing that buffer keeps the failure behaviour the same. On success I only set `game_id` from the profile when `game_id` is not already set, so an explicit game choice still wins.

The version needs the same care. `opt.version_name` currently comes straight from `cfg.version`. I'll prefer `launch_version()` when it returns non-null and otherwise keep the config default. `main_parse_options` runs afterwards, so command-line options probably still override it. The launcher module itself is new work. Tests should check that a bad path still exits with 1 and shows the launcher's error. They should also check that a valid set picks the right game and version, and that an explicit game id set before the launch is kept.